Vector fields, slope fields (with their trajectories) and recursion sequences, item kinds 210 to 212, cannot be drawn in the plane window, and the window has no commands to create them or implicit curves. Users need to add and see these items like any other equation.

Today this header offers only DrawTolerances, which returns a window's trajectory tolerances or the built-in ones, plus the implicit-curve drawer and layout. The plane drawer registry stops at kind 209 and then jumps to 215, so kinds 210, 211 and 212 have no drawer at all. I am adding DrawFieldCurves, shared by 210 and 211 because a field and its trajectories are drawn the same way, and DrawSequences for 212, then registering them. Field trajectories probably need more than world-unit tolerances, for example step counts or lengths from the raw settings. So I am also exposing DrawSettings, which returns the window's TrajectorySettings or the defaults, and I am rewording DrawTolerances as those settings converted to the map's world units.

Arrows and sequence points may want their own colour, so RunBuilder gets a constructor that takes a CurvePen and stamps ownPen and pen on each run. The window also needs the kCmdImplicit, kCmdVectorField, kCmdSlopeField and kCmdRecursion entries wired to newItem. Separately, stored implicit components go stale once a parameter moves the curve. ComponentsOnCurve checks that each start lies within a pixel of the curve, allowing for the gradient, and a test sets A from 4 to 9 to show it turns false.